Each variable's extended information holds several XML trees in memory for its whole lifetime. This happens even when that information is brand-new or left at defaults, and also after the trees have been stored. On a dataset with many variables this adds up to a lot of wasted memory. Hold no tree when there is nothing to keep, and free the built trees once they are stored.

Right now the TStatisticsOptionsImpl constructor always allocates an empty MElement named ElementName, even for default options. TExtendedVarInfo does the same in its new-information constructor and also creates a TVarList for weights. Both BuildElement methods clone MElement into MBuilt, and MBuilt then stays alive until the next change. A dataset keeps one of these per variable, so every variable carries an empty element, an empty weight list and a built tree even after PrepareBlocks has packed that tree.

I'll make MElement optional. When it is null, BuildElement starts from a fresh element named ElementName. MWeights becomes lazy. GetWeights returns an empty set when MWeights is null, SetWeights creates the list only when the names actually differ, RenameWeightVariable checks for null first, and BuildElement treats a missing list as having no weights element. Initialize also no longer creates MWeights, so an element read from storage with no weights leaves it null too. I'll add ReleaseElement on both classes so PrepareBlocks can drop MBuilt right after packing. The packed string has to be captured before the release, because the element pointer dangles afterwards.

Tests should cover several cases. Default information should still produce the same packed output as before. Calling GetElement after a release should rebuild the same tree. Renaming a weight variable should work when no weights exist.